Index builds and the text index's settling of pending words already hold their keys sorted, yet the tree still takes them one key at a time. The only shortcut today offers a single key to the leaf the previous key reached, so every key still pays a full leaf update on its own. I want a sorted run to go into a leaf in one pass, as far as that leaf can take it, with the rest left to ordinary insertion. The resulting tree must be exactly what key-by-key insertion gives, page for page, in every leaf compression mode, with or without subtree counts, and for keys that do not compare as plain bytes.

The current test exercises `InsertKeyIntoLastLeaf`. Each call takes one key and record number. It goes into the leaf the last descent reached (`tree_.DescentLevel`) only when the key falls inside that leaf's range. In every other case, such as an equal key, a key in another leaf, or a run going down, it refuses and the usual insertion takes the key. That saves the descent, but the leaf is still decoded, placed into and rewritten once per key. For the long sorted runs the index builds and the text index's settles produce, that per-key leaf work is what remains costly.

Extending the single-key path, for example by caching more descent state, would keep that per-key rewrite. So I am replacing it with `MergeKeysIntoLeaf`. It takes an entries buffer where each key is followed by its 4-byte record number, a stride, and a span of indices giving the sorted order. It returns how many leading keys the leaf reached by the first key accepted.

The plan finds each key's place in the leaf in the order `InsertKey` would insert them. It stops before any of these:
- a key equal to a leaf entry, or to the key before it in the run;
- a key at or beyond the next leaf's first key;
- the key after the one that makes the leaf overfull, since that key triggers the same split `InsertKey` would make.

A first key equal to one already in the tree, or below every key, yields zero, and the caller falls back to `InsertKey` for that key. For byte-ordered keys with duplicate-byte counts, the place can be found by walking the shared-prefix counts instead of comparing whole keys. That walk must not rely on a count that does not stop at a differing byte.

The hard requirement is identity with key-by-key insertion. Verification and the existing subtree-count checks assume one canonical shape. A tree that depends on which build path filled it would be a source of bugs that only appear later. That means the same split points, the same compression counts within each entry, the same sibling links, and the same subtree counts in branch pages.

For the tests, the old single-key case table goes away. One replacement test, over integer keys at steps of 10 up to 40000, checks bounds on what the first pass takes:
- four keys between two tree keys: all four;
- a first key equal to a tree key, or below every key: none;
- an equal key inside the run, or a repeated key: two;
- a run across leaves: at least one but not all;
- a run past the end that overflows the last leaf: between 1 and 112.

When nothing is taken, the page count must not change. After every run `CheckIndexTree` must match a model, and `InsertSortedRun` puts in the remaining keys as the builds would.

A second test builds two tables from the same random start. One then takes further sorted runs by `InsertKey`, the other through `InsertSortedRun`. The runs include keys between existing ones and keys past the end. The test compares page count, root, and, page by page, type, prev and next links, stored size, entry count and raw entry bytes. It covers `icNone`, `icDuplicateByte`, `icTrailingByte` and `icFull`, `icFull` without subtree counts, and a descending index so non-byte comparison is exercised. It uses 900 keys in debug builds and 3000 otherwise.

The text index tests and the build paths also need to move to the new call. There is probably a merged-runs text index test to add alongside.